Starting a replay, whether today's or a history day, builds the day's image list with its own copy of the archive-browsing logic. The two copies can drift apart, and on a missing day the replay path does not re-enable its button the way browsing does. Replay should list and report days exactly as browsing does, including the numeric order of the maps.

Right now ReplayTab::play clears and shows controls.images, checks that dayFolder(day) exists, and shows the "no data for this date" message if it does not. Otherwise it adds archivedMapNames and clicks controls.sort. FillDayList already does this job for browsing. On a missing day it also calls fallback->setEnabled(true), while play just returns and leaves `own` untouched. FillDayList also no longer clicks the sort button, because archivedMapNames now returns names in numeric order. So play has diverged from FillDayList twice. I will have play call FillDayList(day, own) and return when it gives false. That removes the duplicate folder check, the message call and the sort click. It also drops includes that are now unused here: QDir, QLineEdit, MessageBoxes, MonitorWindow, PictureView and DayList. I still need to confirm that no other code in this file needs them.

Edge cases: a folder that exists but holds no maps gives a zero count, so the frame loop simply does not run. A missing folder now re-enables the pressed button. A test should check that a missing day shows the message, returns early and leaves `own` enabled. It should also check that an existing day plays its frames in numeric order without the sort button being clicked.